The pixel-comparison helper in our GL test utilities probably fails to compile on Windows, where the system headers seem to claim the name it uses. The tests should build and run on every platform, with pixel comparisons behaving exactly as they do today.

Today a small inline helper called `near` checks whether a read-back `Rgba` lies within a tolerance of an expected colour. Each of r, g and b must differ by at most `tolerance`, inclusive. `pixelNear` calls it to build its assertion result. On Windows the platform headers, probably pulled in through the GL includes, define `near` (and `far`) as empty macros. The declaration then turns into something the compiler rejects. That is very likely what breaks the build there.

I could `#undef near` before the helper. That is fragile, though: it depends on include order, and it could disturb other code that expects the macro. Renaming the helper to something no platform header defines is the simplest fix, so I'll call it `within` and update the call in `pixelNear`. The comparison stays the same: absolute differences checked per channel with `<=`. The failure message stays the same too. I still need to look for any other callers of the old name in the test sources. The real check is that the tests compile on Windows. `pixelNear` should still accept a difference exactly equal to the tolerance and reject anything one beyond it.